When the read command is given "-" or a terminal device as the image, the tape's raw bytes get dumped onto the terminal. It should refuse with "will not write a tape image to a terminal", exit with status 1, write nothing to the terminal, and print no "read N bytes" summary.

Right now the image sink opens its file only once the first byte arrives, so a recording with no data leaves an existing file alone. After that, put_image_byte appends each byte straight to the file. Nothing checks where the file leads, so standard output on a terminal, or a path like /dev/tty, gets raw binary. I want a refuse_terminal check on the opened stream. It fails with the terminal message and closes the file unless it is standard output. Because the open is deferred, the check has to run before any byte reaches the file. That keeps an empty recording from complaining.

I also want to stop handing bytes to the file one at a time. So the sink gets a pending string, and bytes are written a buffer at a time. The close path probably needs a look so that pending bytes are flushed before "cannot write NAME" is checked. The test runs the read under script(1) for both "-" and /dev/tty. It checks for exit status 1 and the refusal text, and that neither the payload nor "read 13 bytes" appears.